The cli/grade directory keeps every header and source side by side, so the HTTP layer, the match job and routes, and the video process and source code all sit in one flat list. Group these concerns into their own subdirectories so the grade server's structure is easier to navigate, with no change in behaviour.

Today this file pulls in access.h, http_server.h, match_job.h, match_routes.h, process.h and video_source.h straight from cli/grade, next to session.h, looks.h, browser_page.h and stage_routes.h. I am grouping by concern: access and http_server go under http, match_job and match_routes under match, process and video_source under video. The pieces that span concerns stay at the top level, namely session, looks, browser_page, stage_routes, and probably hue_mask and scopes. A pure move keeps namespaces and code unchanged, so the only edits here are the include paths.

Every includer has to follow. That means the moved sources' own self-includes and cross-includes, such as video_source including process and match_routes including http_server and match_job, plus the route files, the band_pool user and the http_server test. I still need to check the build files, since they probably list the sources by path. No new test is needed. The existing suite building and passing after the move is the proof that nothing behavioural changed.